Extracting the fixed fuzz drawing and its trans2 file only works inside this one fuzz target. Other rebuild targets need the same extracted pair, and copying the setup into each of them would let the copies drift apart. The extraction should exist once so that every target can use it.

FixedPair currently defines its own Fixed struct with drawing and trans2 strings. Inside its static initializer it clears the WorkFolder, copies VERBADRAFT_FUZZ_DRAWING in as d.dxf, runs ExtractText with a QuietHost, and calls Broken if the drawing is refused. It then reads back d.dxf and d-trans2.txt. None of this depends on the target, so I am moving the struct and the extraction into the shared fuzz header as ExtractFixed(QuietHost&). FixedPair stays as a thin cached wrapper that builds the host and returns the result.

The header has to guard the new code with VERBADRAFT_FUZZ_DRAWING, because targets that do not define that macro must still compile. I pass the host in from the caller so that each target owns it, and Broken can still dump the host's boxes on failure. The static initialization still runs the extraction only once per process.